The time-pitch unit identifies which processor is in use with a plain signed int, where a non-negative value is an index into the slot array and the negative values -1 and -2 mean "nothing" and "pass-through". Every caller has to remember that a slot is anything `>= 0`, and the signed value indexes a size-indexed array. I want the processor handle to be an unsigned index type that can only be a slot or one of two named states, so the meaning is explicit and indexing the slots is type-consistent, with no change in behaviour.

Today `Impl` declares `kSlots = 4`, `kNone = -1` and `kPassThrough = -2` as ints. The atomic `pending`, the members `active` and `outgoing`, and the parameters of `begin`, `produce` and `freeSlot` are all int. Whether a value names a real slot is decided by an ad hoc `>= 0` test, in `setPitch` (freeing the displaced pending slot), `freeSlot`, `resync` and `begin`. `preparePending` loops over the slots with an int counter compared to `kSlots` and uses it to index `processing->slots`, which is a `std::array` indexed by `size_t`. The encoding works, but it mixes signedness and leaves the "is this a slot" rule implicit.

I am switching to an unsigned processor type equal to `size_t`. `kSlots` becomes a `size_t`, and the two markers sit just past the slots at `kSlots` and `kSlots + 1`. A single predicate, true for values below `kSlots`, replaces every `>= 0`. That ordering lets one comparison separate slots from markers, and the `== kNone` and `== kPassThrough` checks keep working unchanged. I could have kept int and cast at the indexing sites, or used a tagged enum, but that means casts everywhere or a larger restructure. Putting the sentinels past the slot range keeps the handle a plain index.

The main hazard is a leftover `>= 0` test. With an unsigned type it is always true and would index the array with a marker value. So every use of `active`, `outgoing`, `pending` and the processor parameters needs a look, including the parts of `begin` and `produce` I am not rewriting. `preparePending`'s return type and loop counter change as well. A test should pin down that zero cents still yields pass-through, that replacing a pending processor frees the old slot, that running out of free slots leaves the pending processor untouched, and that a resync or begin while in pass-through never touches slot state.